The toolbar buttons in the manager window should show their pictures at a crisp 24 × 24 size. No button should be squeezed shorter than it needs to be. Today the pictures may render at another size, or the buttons may be cramped vertically, which makes the toolbar look blurry or clipped.

The existing test in ManagerWindow, FixedTitledNamedAndReachableByKeyboard, walks every toolbar action and checks three things: its button is visible, it is at least as wide as its sizeHint, and its right edge fits inside the window. Nothing checks height or icon size. A toolbar could use the style's default icon size, or the icon might only provide a picture at some other size. Either way it gets scaled and looks soft, and a cramped toolbar could also cut the button short vertically.

The fix is probably to set the toolbar's icon size to 24 × 24 explicitly and make sure each action's icon actually offers a 24 × 24 picture, rather than relying on style defaults. The test should pin down three things for each button: height is at least the sizeHint height, the QToolButton's iconSize is exactly 24 × 24, and the action icon's actualSize at 24 × 24 is exactly that. An icon that can only give smaller pixmaps would fail the last check.